The protocol format types and the haemodynamic response code live inside the headless namespace. Other parts of the project want to reuse them without depending on headless, which ties them to one consumer. The design matrix header should use them from their own shared modules and namespaces.

Right now the DesignMatrix header includes "headless/formats/Protocol.h" and "headless/ResponseFunction.h". It names ProtocolCondition, TimeResolution and ResponseFunction unqualified, because they sit in headless. DesignMatrix::convolve also carries its own copy of the convolution loop: it sums blockResponse per volume over a window that runs up to kKernelSeconds past each event's end. I am moving the protocol types into a formats namespace and the response function and event convolution into a response namespace. That lets the bids side and the design matrix share a single implementation instead of each keeping its own. In this header that means switching the includes to "formats/Protocol.h" and "response/ResponseFunction.h" and qualifying conditionEvents' parameters and convolve's function parameter.

Other files need matching edits. The source file maps PredictorEvents, or per-volume blocks when the predictor has no events, to response::Event and calls response::eventResponse. protocolWarnings, the benchmark and the tests also have to be requalified. The existing regressor test, which checks that host convolution matches the bids eventResponse, should keep passing unchanged in substance. That makes it the guard that behaviour is preserved for predictors with events.